Byte buffers in our code are spelled two ways. Some places use the project's own `cord::Bytes`, while others still write `std::vector<std::uint8_t>` by hand. This happens in tests, test helpers, small tools and several crypto signatures. The mixed spelling makes test assertions long and noisy. It also means each crypto test file keeps its own local `Bytes` alias. We want one name for an owned byte buffer across the codebase, and the unlock/identity tests should compare seeds using it. No behaviour should change.

The unlock tests hold the fixed seed `kSeed` as a hand-written `std::vector<std::uint8_t>`. They also build that same type from `identity->master_seed` and `provider->master_seed()` so they can compare with `EXPECT_EQ`. Seeds of the wrong length are created the same way, as 31 bytes for `SealInput::master_seed` and 16 bytes for `FixedIdentityProvider::from_master_seed`. Meanwhile the cord codec header defines `cord::Bytes` as an alias of exactly that vector. So the two spellings are one type, only written differently.

Today that alias lives in the codec header. Code that only needs the name has to pull in the whole codec. I plan to move the alias into its own small header, `cord/bytes.hpp`. The codec header will include it, and so will the places that want the name without the codec, such as the AEAD header and the hex helpers. After that, I can replace the explicit vector spelling with `cord::Bytes` everywhere it appears. That covers `SealInput`'s `master_seed`, `salt` and `nonce`, and `from_hex`, `to_groups`, `aead_seal` and `Context::seal`. It also covers the local `using Bytes` aliases in the crypto tests, the `fixed`/`exactly` helpers, and the tool that prints the opened seed. I considered just dropping the local aliases instead. I rejected that because it would still leave two names for one type.

Since `cord::Bytes` is still the same vector type, overloads, ABI and the values compared by `EXPECT_EQ` all stay the same. I will still check that every file now spelling `cord::Bytes` can reach the new header, either directly or through an existing include. The tests need no new assertions. The existing ones should keep pinning the same things: the right passphrase opens the file and yields the 32-byte `0x42` seed, and a 31-byte or 16-byte seed is still rejected.